Scanned pages whose images are drawn slightly larger than their pixels look wrong. A common case is text scanned at 250 dpi and shown at 300. Thin one-pixel strokes come out uneven: every few strokes becomes a solid two-pixel-wide black line while the others stay one pixel wide. pdftoppm and mutool both smooth these images, so each stroke spreads over two pixels, one dark and one lighter, with a consistent overall weight. Our output should match them, so that lightly enlarged scans read evenly. An image drawn at exactly its own size must stay sharp.

In TPDFImageDecoder::Draw, once the surface is made and DrawReduced has declined, the only case that turns on interpolation is a stencil mask drawn smaller than its samples. For that case the code measures the device lengths of the image's top edge and left edge (across and down) and compares them with FWidth and FHeight. Every other picture goes to PaintSurface with interpolation off, so it is probably sampled nearest-neighbour. At a 1.2× scale that repeats one source column in every five or so, which gives the irregular doubled strokes.

I will compute across and down once, before the stencil branch, so both branches can use them. I will add a non-stencil branch that calls Velmor.SetInterpolateImages(true) when the image is enlarged a little. For this I divide across and down by FSurface->Width() and Height() and pass them to a small helper, EnlargedALittle. It requires both factors to be finite and at least 1. At least one must exceed 1.01, so that rounding at the image's own size keeps it sharp, and neither may exceed 2. I cap the range rather than interpolating every enlargement, because large enlargements are probably meant to show crisp pixels, and the reference viewers' behaviour there still needs a look. Mixed cases that shrink along one axis stay with the existing path.

The test draws a 20×4 gray image with a black column every four pixels into a 24×5 page. It checks that every pixel in rows 1 to 4 lies within 50 of mutool's values and that no two adjacent pixels are both below 100. It also checks that the total darkness per row is about five lines of 1.2 pixels. It then draws the same image at 20×4 and expects exact black and white, to confirm that the own-size case stays sharp.